Saving a file through the replace-on-commit writer (datalog CSVs, the settings file) misbehaves in several everyday setups. When the target is a symbolic link, the save puts a plain file where the link was and loses it. The new file also does not keep the old file's permissions. A stale ".part" left by a killed run, or something else holding that name, can make the save fail. In a folder where the user may not create new files but may write the existing file, the save fails outright. Saves should work in all these cases and leave the link, the mode and the folder as they were.

Today `ReplacedFile::Open` sets `final_` to the given path and `temp_` to that path plus ".part". It checks that an existing target is not a directory and can be opened, then opens the temporary with "wb". `Commit` flushes, syncs and closes the temporary, then renames it over `final_`. The rename is where a symlink gets replaced by a regular file. The new file is created with default permissions, so the old mode is lost. Opening with "wb" also follows or truncates whatever already sits at the ".part" name. If that name is a directory or an unwritable file, `Open` returns false. And if the folder refuses new entries, nothing can be saved at all, even though the file itself is writable.

For links, I want to resolve the target before deriving the temporary name. That way the temporary sits beside the real file and the rename lands on it, leaving the link alone. I'll follow `read_symlink` in a bounded loop, capped at 40 hops. A relative target is resolved against the link's parent. If `read_symlink` fails or the hop limit is reached, the loop stops at the last name it reached and uses that. I prefer this to `canonical`, which fails on a missing final file and also resolves every directory component, not just the links.

For the temporary, I first remove whatever holds the name, then open with "wbx". That is exclusive create, so the temporary is always a fresh file of ours and never something reached through a leftover link. When the old file exists, I copy its permissions onto the temporary before any writing, so the rename carries the old mode over. A non-empty directory at the ".part" name won't go with a plain `remove`, and a read-only folder won't let the temporary be created at all. In both cases, if the final file exists, I fall back to opening it with "r+b" and writing in place. That path is tracked by a new `inPlace_` flag, which `Open` resets each time. If the final file doesn't exist, `Open` returns false, because there is nothing to rewrite.

Writing in place means the old contents may be longer than the new ones. So `Commit` has to truncate at the current position after `fflush`: `ftruncate` on POSIX, `_chsize_s` on Windows, with an `ftell` check for failure. The in-place path then skips the rename and returns after sync and close. `Discard` must not remove the temporary name in this mode. It may belong to someone else, a directory for example. In-place isn't atomic, and an interrupted write leaves a partial file, but that is better than being unable to save. The settings test that expected the old file to survive a blocked temporary no longer holds, and needs replacing.

Tests should cover several cases. In a read-only folder, a longer old file is rewritten in place to exactly the new bytes with no extra entry; this one is skipped under root. A read-only stale ".part" is cleared. A non-empty directory at the ".part" name triggers the in-place rewrite and is left intact. A relative symlink stays a link, its target gets the contents, and the mode is kept with no temporary left over.